The list of spread-count statements mixes two kinds of SQL: upserts that take a collection id and a +1/-1 change, and parameterless cleanup deletes of rows left with no hosts. Because of that, the loop that runs them has to probe each statement's parameter count before binding. The list should hold only the parameterized counting statements, with the empty-row cleanup still happening after them.

SqliteSpreadCounts() now returns the four upserts into firmware_spread, drive_firmware_spread, bios_spread and problem_spread, each taking ?1 as a collection id and ?2 as +1 or -1. It then returns four "DELETE FROM … WHERE hosts = 0" strings. CountInSpreads runs them all in order and only binds when sqlite3_bind_parameter_count is above zero. That check exists only for the delete statements. It also quietly hides a real mistake: a counting statement that lost its placeholders would run unbound.

I'm moving the deletes out of this list. CountInSpreads will bind both parameters unconditionally, then loop over kSqliteSpreadTables and execute the delete for each table. kSqliteSpreadTables already names exactly those four tables, so I don't build a second list that could drift. I'm updating the comment so it says the emptied rows are removed afterwards. The deletes must still run after all the upserts, because a row only reaches zero hosts once its decrement has been applied.

A test should count a collection in and back out and check that every spread table ends with no row at zero hosts. It should also check that rows with other hosts keep the correct counts. Any other caller of SqliteSpreadCounts still needs a look, because it probably relied on the deletes being in the list.